Some menu bar items do nothing when clicked, because the menu dispatcher does not recognise them. The four font-size and window items backed by the Greek compositor are among them. Every menu group and item should reach its handler, and a test should prove it for the whole bar.

Today `Aplicacion::menuClick` dispatches on the item name through a long chain of comparisons and returns false for anything it does not know. The only test here checks that an unknown name such as "mnunada" is refused. Nothing checks the other side, so an item declared in the menu tree but missing from the chain fails silently. The compositor items mnufonbre, mnufonlar, mnufonabi and mnufoncer are in that state. I will route them to `k_.compositor()`, which means the dispatcher's file has to include the compositor header.

I want the test to cover the whole bar, not just these four names. It will walk `arbolMenus(f())` depth-first with an explicit stack and call `menuClick` on every node that is not a separator. That includes group nodes, since opening a group should also be handled. It skips mnudiccar, because that item opens a file dialog and reads a file. The check for "mnunada" stays, so unknown names are still refused. Any item added to the tree later without a handler will then fail the test, and the failure will name it.